The direction table for scanning the four board lines is declared locally inside Board::updateMaps, so other rule code probably repeats its own copy. Make updateMaps use the project's shared line-direction definitions, so every part of the engine walks lines in one consistent order.

Right now updateMaps declares a static constexpr kDirections array holding {1,0}, {0,1}, {1,1} and {1,-1}. It loops over those pairs, then over each colour and each sense, stepping k from 1 to 5 away from the move's position. The same four directions are probably defined again in the rules code. If the two copies ever list them in a different order or with a different sign, the maps built here would stop agreeing with the judging code without any error. So I want the local table gone and the shared header included instead.

The loop turns into an integer index d from 0 to 3, and the offsets come from kLineDx[d] and kLineDy[d]. Before I trust this I still need to open rules/board_lines.h and check that those arrays have four entries in this same order. If they do, the code behaves exactly as before. A test should fix the blackMap_ and whiteMap_ results after placing stones along a horizontal line, a vertical line and both diagonals, and should also cover a line that is cut short by the board edge or by an opponent's stone.